Calls to Operation::Run pass a bare boolean, as in Run(theStore, true) or Run(theStore, false). A reader cannot tell at the call site what true means: whether the run records its parameter report as error context and checks it, or skips that. We want the argument to name what it does, so that benchmarks and tests read clearly and are harder to get wrong.

Today Run takes a bool second argument. In the operation tests, true is the run that records the report as context and places the rectangle, and false is the unchecked run that records nothing and leaves the report at "Probe:". The name of the bool is lost at each call, and a quick reading of the benchmarks here does not show which mode they run in. A scoped enum nested in Operation, RunCheck, with kRecordAndCheck and kSkip, puts the meaning in the call itself. An enum class also stops an int or pointer from converting into it silently, which a bool parameter allows. A default argument or two named wrapper functions are other options, but an explicit enum keeps one entry point and forces each caller to choose.

Every caller has to change at the same time: the shape, text, export and operation benchmarks, the shape, text, export, GIF and OpenGL tests, and the operation tests. true becomes kRecordAndCheck and false becomes kSkip. Behaviour should stay the same. The existing operation tests already cover both modes: a checked run records context, an unchecked run records nothing, and inner and outer operations share one report. Those tests should pass unchanged apart from the argument.